The benchmarks time daylight and sun work, but nothing times the new sunlight (insolation) work. Two loads matter most. One is the Earth's latitude-by-season map at one degree by one day. The other is the summer sunlight at 65° N through the last million years in 1 kyr steps. In both, every row's numbers are made into text the way the tool outputs them. Each should stay under 50 ms. Without benchmarks, a slowdown in either path would go unnoticed. I want both covered next to the existing ones.

The benchmark file already times sky and sun production, for example BM_SunDayEveryMinute, each registered with millisecond units. Sunlight now has its own producers declared in daylight/insolation.h: ProduceInsolationMap, which takes sky inputs, a solar constant, a step and a text sink, and ProduceInsolationHistory, which takes a History of latitude, orbit angle, kyr range, step and solar constant. Neither is measured. I'll include that header and add one benchmark for each, matching the style of the ones already there.

For the map I'll build SkyInputs by hand for the Earth. Tilt is 23.4393, the solar day 24 hours, the year 365.2422 days, and eccentricity and perihelion come from PlanetNamed("earth"). Latitude is 0 and horizon 0, because the map sweeps the latitudes itself. The solar constant is 1361 and the step is 1. That should give the 181 × 366 grid, though I should check the row count against the producer's loop bounds. For the history I'll take latitude 65, orbit angle 180, from −1000 to 0 kyr in steps of 1, with the same solar constant. Wrapping both producers directly keeps the CLI option parsing out of the timing.

Inside each loop I'll build a fresh Texts(true) so the cost of formatting numbers as text is counted, as the goal requires. I'll pass both the producer's result and texts.rows through DoNotOptimize so nothing is dropped. I'll write the 50 ms goal into a comment rather than assert it, since it is a target and not a test. The time spent scanning for the map chart's colour ceiling belongs to the chart, not the producer, so it stays out of these benchmarks.